The SMBIOS fuzz target only checks the system UUID. The System Information manufacturer and product-name strings are read from the same untrusted firmware bytes and are never fuzzed. Any string that parsing returns should always be a whole string from the table.

Right now the fuzzer runs ExtractSmbiosTable on the input. If a table comes out, it calls FindSystemUuid and aborts unless the result is empty or has the hyphenated 32-hex-digit form. The new string lookup walks the same table and then also walks each structure's string set, using the string numbers the structure gives. That is more room for reading past the end or stitching pieces into a bogus string, so it needs the same fuzzing. I call FindSystemStrings on the extracted table before the UUID step. I don't place it after, because the early return on an empty UUID would skip most inputs. The header comment should now mention the strings too.

The property to check is not any particular value, since the fuzzer can't know it. It is a shape. An optional that is present must hold a string that is not empty, has no zero byte inside, and is no longer than the table. Anything else means the parser ran past a terminator or the end of the buffer. Absent values are always fine. The unit tests already pin down exact values, including truncation at every length.